The quotation RTF export writes text differently from the styled-text RTF writer, and it is the worse of the two. In page-model output, any character beyond the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, comes out as a replacement mark instead of the real character. Tabs and line breaks inside a text item, a font name or the document title are dropped without a trace. Both exports should encode text the same way, with the escaping the styled-text writer already does correctly, so that exported quotations keep their content.

There are two copies of the UTF-8-to-RTF text encoder today. `TRtfWriter::Text` in the styled-text writer escapes backslashes and braces. It writes tab as `\tab ` and newline as `\line `, and skips other control characters. It maps anything that round-trips through Windows-1252 to a `\'xx` hex escape, and writes the rest as `\uN?`. For code points above 0xFFFF it splits them into a UTF-16 surrogate pair, and each unit is printed as a signed 16-bit value, as the spec asks. The page-model renderer has its own `RtfText` in an anonymous namespace. It drops every code point below 0x20, tabs and newlines included. It also collapses every astral code point to 0xFFFD before the `\u` escape, so an emoji becomes a replacement character.

The cause is plain duplication. The page-model copy is a simpler version that lacks the tab, line-break and surrogate handling. I could patch `RtfText` to add the tab, line-break and surrogate branches, but then the two copies would still drift apart. The better fix is to have one encoder. `TRtfWriter::Text` is already the correct one, so I'll lift it out of the class into a free function, `AppendRtfText`, declared in the styled-text header next to `WriteRtf`. Its static helper `Unicode` becomes a file-local `AppendUnicode`. The body stays the same, and the writer's font-table and run loops call the free function in place of the old static.

This means closing the anonymous namespace before the new public definition and reopening it for `TRtfWriter`. The helper stays inside the first anonymous block, so it remains internal. In the page-model renderer I delete `RtfText` and include the styled-text header. The three call sites switch to `AppendRtfText`: the font table, the `\info{\title ...}` group and each text item.

A few edge cases need checking. Tabs and newlines now become `\tab` and `\line` in every page-model context, including the font table and the info title. A tab or line break in a title or font name is unusual, and a control word there probably does no harm, but I should look at how readers treat `\line` inside `\title`. Text items previously lost embedded newlines entirely. Now they become in-paragraph breaks inside the `\par}` group, which I think is what a caller would expect. Carriage returns are still dropped, because they fall below 0x20 and are not newline, so CRLF input still gives a single line break. Characters that don't round-trip through Windows-1252, like those whose conversion gives back "?", still take the `\u` path, the same as before. The hex buffer in the shared code is 8 bytes, which is enough for `\'xx` plus the terminator.

Both the page-model renderer and the styled-text writer now depend on one function. Any later change to escaping will show up in both outputs, and that is the point.

Tests should pin down the shared function directly and through `RenderRtf`. A brace and a backslash must be escaped. A tab and a newline must become `\tab ` and `\line `, and a control character like 0x01 must vanish. An `é` must give `\'e9`, and a character with no Windows-1252 byte must give `\u` with its decimal value. Code points at or above 0x8000 must come out negative. A single emoji must give two `\u` escapes with surrogate values. A page-model text item holding an emoji should no longer contain `\u-3?`.